A state load or a sample-rate change in the effect plug-in redesigns both the equaliser and the limiter. The audio thread can pick up one stage's new settings while still running the other stage's old ones, which can make a block too loud or misshapen. Every processed block should run the equaliser and limiter settings from the same moment, even while a change is in flight.

Right now the limiter's Process takes its settings from FParams.Acquire() at the start of each block. Each stage publishes on its own, so the plug-in has no way to make the audio thread see both stages' sets as one. The fix I want is for the plug-in to gather the stages' designs and publish them together. For the limiter, that means a Process overload that runs with a set the caller hands over, while the old entry point just forwards the newest own set. It also needs a DesignedParams accessor that returns a copy of the last design. UpdateCoefficients keeps that copy in FDesigned. DesignedParams reads it under FDesign, so a control thread never sees half a design. The equaliser gets the same pair of changes.

On the plug-in side, both OnUpdate handlers mark the chain for republishing. The state calls take a lock that publishes once the outermost hold is released. A sample-rate change sets ChainStale by hand, because the equaliser's redesign for a new rate fires no OnUpdate. The test should run the whole plug-in while two saved states are loaded in turn, and check that every block matches one state of both stages. It should then do the same across a rate change.